When the console is open in two browser windows, a dialog opened by a call shows up in whichever window asks for state. Each window should act as its own caller. A dialog should stay with the window that opened it. Other windows should only be told that a dialog is open elsewhere and since when. The user should be able to take the dialog over into another window with its current input kept.

Right now, ConsoleHttp::Dispatch serves assets and then looks up the route. Nothing in the request says which browser window sent it. ConsoleApp::OnUi runs the operation on the UI thread without any notion of a caller, so the driver cannot tell windows apart. My plan is for Dispatch to read the window header and build a RequestWindow scope from WindowIdOf of its value, placed before the route lookup so every route handler runs inside it. OnUi then captures RequestWindow::Current() and reopens a WebDriver::CallerScope on the UI thread. That is needed because the operation may run later than the request, so a thread-local set on the HTTP thread would not reach it.

Taking a dialog over needs no request body, so I register "/api/dialog/takeover" as a plain POST route that calls ConsoleApp::TakeOverDialog. I am not adding a body parser for it. StateJson gains an "elsewhere" field. The test should show several things. The second window sees no dialogs but an "elsewhere" text naming the caption and a since time. An action from it gets 409 with that same message. A malformed window id names no window. After takeover the checked radio survives, and the first window is then the refused one.